When another process, such as a host stopped in the middle of a save, holds the lock on a favourites file, marking or unmarking a favourite blocks for up to ten seconds waiting for it, and each further change waits again. The plugin stalls while this happens. A change should not wait at all. It should show in the library at once and be written to disk as soon as the lock is free. Any favourite the holder added in the meantime must be kept. The log should note the episode once. If the library closes while still locked out, the log should name the favourites that were never saved.

Right now a favourites change in the content library takes the favourites file's cross-process lock before it writes, and it waits for that lock. I believe the bound is ten seconds. When another process holds the lock for a long time, every call to setSpaceFavourite or setHeadphonesFavourite blocks the caller for that long. Several changes in a row multiply the stall. The in-memory state and the disk are kept in step by blocking, and blocking is what hurts.

I want the change applied in memory straight away and the write handed to something that keeps retrying in the background. The settings handler needs the same treatment, so one helper should serve both. That helper is a writer given a label and a try-write function. It retries with a short wait and logs "could not be locked" once for each episode, not once for each try. It logs that the file is written when a try finally succeeds. Simply shortening the timeout would still drop or delay changes and would keep the caller blocked for a while. Writing without the lock would race the other process. So background retry is the honest option.

Some edge cases need care. When the holder lets go, its own edits have to survive. The deferred write must therefore merge pending adds and removes against what is on disk at that moment. Rewriting the whole file from memory would lose the holder's edits. A toggle such as set 2 true then false should leave the net intent, which is "removed 2". Close is the awkward case. Close must not hang, so it should end any try under way, make one bounded last attempt, and if that fails log "not saved" with the pending adds and removes, for example "added 7" and "removed 8".

The existing two-thread test in this file now has to tolerate a write landing slightly late. A thread that lost the lock race for long enough gets its change deferred. The final check should poll with OtherProcessLock::eventually until the entries at count - 1 from both bases are present and the entries at count are absent, and only then assert the full pattern. The settings handler tests and the shared-files processor tests need the same adjustment.

The new test should hold the space favourites file through OtherProcessLock and make four changes. It should pin down that they finish well under the old wait (with a generous 5 s bound), that the library shows the favourite at once, that the file does not exist yet, and that exactly one "could not be locked" line is logged. Then the holder writes its own favourites (2 and 4) and releases the lock. Polling should show 1, 3 and 4 as favourites and 2 not, which proves both the merge and the removal. Finally, a library that closes while the headphones file is still held should log exactly one "not saved" line naming 7 as added and 8 as removed.